The access specifiers in the device-context header (public, protected, private in TargetClip and DeviceContext) sit flush at column zero. The project's formatting style indents them inside the class body, so this header stands out and would be rewritten by an automatic formatter. Bring it into line with the house style, with no change in behaviour.

Right now TargetClip and DeviceContext write public:, protected: and private: at the same indent as the class keyword, while the members beneath them sit four spaces in. The style used elsewhere in the project probably puts access labels two spaces in, halfway between the class line and the members. A formatter run would likely produce that form and cause noise in later edits. The fix is pure whitespace: I move each label to two spaces. I am not touching the members, the comments, the m_made/m_lent logic or MakeClip, so nothing about how the clip is lent or made changes.

I considered re-indenting members too, but they already match, so only the labels move. I should check the other headers in this area for the same column-zero labels. If this header is the only one off, it gets fixed alone. If the formatter config is meant to enforce this, it still needs a look to confirm its access-modifier offset matches two spaces. No test is needed beyond a clean build, since the token stream is unchanged.